When a caller asks `ImageRaster::ReadRow` for a row with alpha but the raster has none, it gets packed colour samples with no alpha bytes. Callers have to branch on `HasAlpha()` themselves. With `withAlpha` set, rows should always come back as colour plus an opaque alpha of 255, so output is uniform.

Today, when the raster has no alpha, `ReadRow` copies width times `ColorChannels()` bytes straight from the row pointer and ignores `withAlpha`. A caller that requested alpha, and sized `out` for it, gets a buffer whose layout depends on the source. That is why the header comment ties the output size to `BytesPerPixel()`. The cause is that the no-alpha path never looks at the flag. I keep the single memcpy when `withAlpha` is false, since that is the common case and its layout is unchanged. When the flag is set, I copy `channels` bytes per pixel and append 255 after each one. That works for grey (one channel) and RGB alike, so I don't need a separate RGB-to-RGBA routine.

The header comment has to change to say `out` holds width x (ColorChannels() + withAlpha) bytes, and that the alpha is 255 when the raster has none. The path for rasters that do have alpha is untouched. Callers that assumed `BytesPerPixel()` sizing probably need a look. Tests should cover a grey raster and an RGB raster, each read with `withAlpha`. They should check that every pixel's samples come through intact, each is followed by 255, and nothing is written past width x (channels+1). A read without alpha should still match the raw row.